The shared test fixture for statistics methods no longer fits the filtering API. The filter pass and per-combination matching now take their pass parameters (selected rows, last draw, sorted, exclude) as one bundle, and method display names now come from the preferences side rather than from the stat list. Until the fixture follows, the helpers that compare one-by-one matching with a full filter pass, and the tests that check history captions, do not build. The fixture should offer the same easy way to match one combination and to get a method's display name. The doc comment on the real draw history should stop hard-coding a draw count.

Today the fixture's KeptOneByOne calls stat.Matches with the loose arguments (comb, selected, last, false, exclude). KeptByPass calls FilterPass the same way. The filter code now declares FilterPass with a single TPassContext, and PreparePass takes one too, so both calls have to change. The filter tests also want a caption for "EVEN". They used to get it from F.List.DisplayName(F.List.IndexOfCode(...), true), and now they expect a display name from the fixture. The fixture has no preferences object to ask, so I'll hold a TStatPreferences next to the list and add a DisplayName(code, withFlags = true) helper. It forwards to Preferences.DisplayName(Method(code), withFlags). That keeps the tests independent of where the name logic lives.

Several test files call Matches on a single combination, and the big per-method check is one of them. Rather than have each build a TPassContext inline, I'll add a free MatchesOne(stat, comb, selected, last = 0, sorted = false, exclude = false) that wraps the context construction. Then callers keep their old argument order and the defaults cover the common case. For FilterPass I pass a braced context directly, {selected, last, false, exclude}, since that is a single call site here. The field order has to match TPassContext's declaration: selected, last, sorted, exclude. I need to check that, because a swapped sorted/exclude would compile silently.

The real-draws comment names a fixed count, "5 060 draws", which goes stale whenever the CSV grows, so I'll drop the number. The important invariant the tests pin down stays the same. Keeping one by one through MatchesOne must equal what FilterPass keeps, in order, for both keep and remove. The caption from the fixture must equal the text written into the history log line.